When the game folder holds its files but none of them can be written, zyr2font first reports each file that could not be written. It then adds a closing summary that says nothing was processed or found, which contradicts those reports. That summary should not appear when a target was found and failed.

Right now PatchTarget returns a bool that only says whether the font went in. So PatchGameFolder sees an absent file and a file that was there but unwritable as the same false. If nothing is patched, it shows kNothingProcessed after any per-file errors. A failure such as NotWritten, Denied or Damaged already showed its own box, and the summary then says no file was found. I'll have PatchTarget return the Outcome itself, keeping its error boxes as they are. PatchGameFolder then tracks whether any target was found but left unwritten. The summary shows only when nothing was patched and no such failure happened. I could instead drop the summary whenever any error box showed. But UnknownLength also shows a box, and I'm deliberately leaving it out of the new condition, so I want the outcome, not just "a box appeared".

The test table needs a case where both the DOS and EXE targets exist but neither is written. It should expect the two not-written messages and exit status 1, with no summary after them. The existing Program Files case expected kSummary after the administrator advice. Under the new rule that summary no longer follows, so I drop it from that case's expected messages. The return value still follows any_patched, so exit codes shouldn't shift.